Deleting an owner from the owner list only checks whether any contract names them. Payments that still carry the owner's code do not block the delete. Those payments then drop out of the settlement and later attach to whichever new owner is given the freed code. Deleting an owner must be refused while payments name them, with its own message. The same list windows should also allow a record to count as used in more than one place.

Today ListSpec holds exactly one usage check per action: usageLinesChange/usageLinesDelete, a matching code field, and a usedOnChange/usedOnDelete message. ListWindow::inUse runs the lines with :p1 bound to the list row's code column. It treats a missing row as db 0. For the owner list, only the haszn contract query is wired in, and a comment says payments deliberately don't stop the delete. That single slot is the cause. I could bolt a second query into the owner spec, but cultivation branches probably want contract items as another use too. So I'm replacing the slots with a list of uses. Each use has its lines, the code field bound to :p1, and the Confirm text. I'm also replacing inUse with firstUse, which returns the first use whose count is nonzero, or null.

Button3Click then warns with that use's message and still opens the editor. Button4Click refuses with it. An empty list means no check. The parcel and owner specs need converting. The owner delete gains a kifiz count. Other specs built on the old fields still need a look. Tests should show that an owner with payments but no contracts cannot be deleted and gets the payment message. An owner with both should get the contract message first.